The grid and screen tests type their keys as bare characters, not the way a real keyboard sends them. Modifier presses on their own and Shift held around capitals and digits (as on a French keyboard) never occur. So we don't know whether a lone Shift, Ctrl or Alt wrongly edits a cell, moves the cursor or opens a message box. The tests should exercise realistic key sequences, both in direct entry and in entry validated with Enter.

Today the score-entry tests in this fixture go through a `taper` helper. It sends each character with `QTest::keyClick` on the grid, so Shift is never pressed. On a French keyboard, "F" and the digits both need Shift, and a stray modifier press could start editing, advance the active cell or mark `GrilleModifiee`. Nothing checks that. I want a shared keyboard helper in a support header. It would do two things: touch the modifiers alone, and type text with Shift pressed and released around characters that need it. The other screen tests (classement, designer, tridi, assistant, bonus) can use the same helper rather than each building its own key events. That also means `taper` here sends ordinary characters through it.

The new test runs both modes in a loop, each under a `SCOPED_TRACE`. In each mode it activates cell (5,2) and touches the modifiers. It then checks three things: the text stays empty, the active cell doesn't move, and `GrilleModifiee` stays false. Next it types a shifted "F" (forfeit), which should give "F" there and "3" in (4,2). In direct mode, typing "2", then the modifiers, then "1" should leave "2" in (4,3) and "1" in (5,3), showing the modifiers didn't reset the advance. In Enter mode, "1", modifiers, "2" should give "12" in (4,3) and nothing in (5,3), so the edit continues. In both modes no message must appear.